The engine still knows how user settings are stored, because CountOptions builds itself straight from settings::Settings. The engine should depend only on its own options, and the settings-to-options translation should live with the run layer. Engine tests and callers must keep working after that move.

Today CountOptions::From(cnf) lives in the engine namespace and reads settings fields like CounterChoice, BlankInCommentIsBlank and RemComments. That ties the engine to the settings schema. I am moving the conversion into the run layer as a free function, run::CountOptionsFrom, which returns engine::CountOptions. The engine keeps the options struct and the counters, and run owns the translation. I'm not adding a constructor on the settings side, because that would only move the coupling the other way. The static_assert that settings::kKindCount equals engine::kKindCount also fits naturally in the run file.

This test file calls the static From inside a loop over option bits, ahead of its loop over counters, so it has to switch to run::CountOptionsFrom. It also has to include engine/counters.h in place of engine/count.h, probably because the counter entry points live there. Nothing about what is counted changes. The existing equivalence test between block and line-by-line frames already pins the behaviour across all the option combinations.